Parsing a line with date phrases is slow. Each question about "today" converts the current clock time to local broken-down time again, even when the clock has not moved since the last call. Date handling should be cheaper per line, and the results must stay exactly the same.

LocalNow currently reads CurrentClock().Now() and passes the time to LocalTime every time it is called. The date questions ask for today several times per line, so the same second gets converted again and again. I'll cache the last time_t and its std::tm in function-local statics, plus a flag, because a zero time_t is itself a legal value and can't mark the cache as empty. The conversion runs again only when the second changes. That keys the cache on the clock value itself. A line counter or explicit reset would go wrong with a substituted test clock, and this way a clock that jumps forward or backward still gets a fresh conversion.

The cache assumes the time zone does not change during a run. I believe that holds, but it should be checked. The statics are not guarded, so this is only correct if LocalNow is called from one thread. That also needs a look. A test should pin down that two calls at the same fake-clock second return equal tm values, that advancing the fake clock by one second changes the result, and that a clock set to zero is still converted.